Reading the info file from the data folder follows a symbolic link if one sits at that path, and hangs if the path is a FIFO with no writer. It should refuse a link with a read error and return instead of waiting, matching the error log's refusal to follow links.

Today ReadInfoFile opens the path with std::fopen in "rb" mode. That follows whatever symbolic link is at the path. If the path is a FIFO, opening it for reading waits until a writer appears. To control both, I need open-time flags, so I call ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then wrap the descriptor with fdopen. That keeps the existing FILE*-based reading and the errno mapping that follows. If fdopen fails, I close the descriptor so it does not leak. A link at the final path component makes open fail with ELOOP, and I map that to kSettingsFileReadError ahead of the existing ENOENT, EIO and ENXIO cases.

O_NONBLOCK stays set on the descriptor after open. Regular files should read the same, but I still need to check how the later reads behave if the path is a FIFO. The file probably also needs the fcntl and unistd headers included. Tests should cover four cases: a symlink at the path returns kSettingsFileReadError, a FIFO with no writer returns without hanging, a missing file still gives kSettingsFileMissing, and a normal file parses as before.